When a scenario has expects with points of their own, a failing expect now loses only its points and the run goes on. The final checkpoint message, though, still announces PROSAO even though an earlier check failed. It should say the scenario failed and show how many of its points were earned.

CheckpointText builds the status line for a checkpoint. Today, once the scenario is over and the current step has not failed, it always reports "ispunjen, snimak zavrsen: PROSAO" with the place and the cycle count. That held while any failure ended the scenario, because the last checkpoint could only be reached with every step held. Now an expect with points of its own can fail, the stepper moves on, and the last step can still hold. The report then has passed false, but the message says PROSAO.

I keep the passing branch and add a second condition to it, so it only applies when report.passed is true. When the scenario is over but report.passed is false, the message says "PAO (earned/total poena)". The earned count comes from EarnedPoints(report) and the total from report.points, which matches the PAO form ReportText uses. The mid-run checkpoint text and the failed-step text do not change. A test should drive a step-points scenario in the window where an early points expect fails and the last step holds, then check that the final status reads PAO with the right counts.